When a splash frame is the picture and the progress bar and the text below it both draw on it, the bar's margin and the text share some rows. The text later comes back with the bar's pixels in those rows instead of the clean video picture, which leaves artifacts. What the frame looked like before anything was drawn must be kept and restored correctly, even when drawn regions overlap.

Right now keep_rows copies rows [first, end) of the frame into r.kept_rows, once per frame. It clamps the range to the frame and skips the copy when the frame is not the picture, when the clamped range is empty, or when an entry with exactly the same first and end already exists. Overlapping ranges are not handled. When the bar keeps its rows and draws into them, and the text then asks to keep a range that overlaps the bar's margin, the overlapping rows are copied again. By then they already hold what the bar drew, so a later restore brings back the bar's pixels as if they were the clean picture. The real rule is that a row is captured at most once per frame, the first time anyone asks for it.

So I check each row. A small row_kept helper tells whether any existing KeptRows entry already covers a row. Inside the requested range I skip rows that are covered and gather each run of uncovered rows into its own new entry. Keeping coverage per row means one request can yield several entries, or none, and a range that starts before the frame or ends past it still comes out right after clamping. The empty-range early return becomes redundant, because the loop simply does nothing when first >= end. Whatever restores kept_rows probably treats each entry on its own, but I still need to check that several small entries restore the same way as one large one.

A test should pin down these cases:
- keeping a band, drawing into it, then keeping an overlapping band, then restoring, gives back the original pixels across the union of both bands.
- keeping the same range twice adds nothing new.